When a caller uploads a reply packet (QWK or Blue Wave), the import summary does not say how many replies were posted and how many were not. A reply the checks turn away should be reported with its reason, and the summary should end with a count of both. Area changes from the reader should appear in that summary after the count.

At the moment a reply the message base refuses is reported, but the import gives no totals. The reader's area changes (from ".olc", or ".pdq" when there is no ".olc") are applied to the caller's selection after the replies. In the QWK end-to-end test, the "Area 1 (LOCAL) dropped" line is expected before "Posted on BRIM_CHAT". So the area-change lines probably come out ahead of the per-reply output, or at least are not part of one summary. I want one count per import, kept in a tally that PostBlueWaveReplies takes as an ImportTally, and probably one on the QWK side as well. The counts should print as "N reply posted, M not posted" with a singular or plural word, and the area changes should follow in the order the packet made them.

The end-to-end tests fix this order. In the QWK test, "Posted on BRIM_CHAT" comes first, then "1 reply posted, 0 not posted", then the dropped and added area lines, then "Press any key". In the Blue Wave OLC test the packet carries no replies, so it must still show "0 replies posted, 0 not posted" before "Area 4 (BRIM_CHAT) added". This covers the zero case and the plural form. The Blue Wave reply test fixture's FidoArea helper is no longer used and goes. The header comment should say how unposted replies are reported and how the count is shown.